The shooting-gallery minigame and the main content build each carry their own copy of the code that reads a score file from the music folder and renders it to a looping 22050 Hz tune. The two differ only in score file and sound name. We want one shared way to render a tune from a score, so that fixes and new games don't repeat this logic.

Right now the gallery file has its own GalleryTune. It opens sourceDir/music/gun02.score, throws BuildError if it can't read it, renders the text with synth::RenderScore at 22050 Hz with looping on, and returns a WaveSpec named gl::Music. common::MainTune does exactly the same for vepa4.score under the name "m_vepa4". Copy-pasting it a third time for the next minigame is the wrong direction. I could leave MainTune in place and add a sibling for the gallery, but that keeps the duplication. Instead I'll generalise the common function into common::Tune(sourceDir, score, name). The score filename is still joined under "music", and the rate, loop flag, and error text stay as they are.

The main build then calls Tune with "vepa4.score" and "m_vepa4". The gallery calls Tune with "gun02.score" and gl::Music. With that, the gallery file no longer needs the filesystem, fstream, iterator or synth includes, and it includes content/common/common.h instead. The header declaration changes and gets a comment. The build system probably needs to link the gallery target against the common code, so I'll check that. A test should show both sounds come out byte-identical to before, with the same name, loop flag and rate. It should also check that a missing score still raises BuildError naming the path.